When neither $BROWSER is set nor a default browser can be found through xdg-settings, opening a URL should report that nothing was started, not claim success. Callers need a false result so they can fall back, for example by printing the address for the user.

OpenUrl first looks at $BROWSER. Per the existing FoundButNotStartableStillCountsAsTried test, a named browser that cannot actually be started still returns true, because a browser was tried. Without $BROWSER, the code probably asks xdg-settings for the default browser's desktop entry. I need to check what it returns when xdg-settings itself is missing. If that failure falls through to a generic launch, or is counted as "tried", then the call reports success while nothing happens, and the caller never prints the address as a fallback. I want that case to give false. That fits the existing rule that true means some browser was attempted.

The test unsets BROWSER and points PATH at the fixture's temporary folder, so xdg-settings cannot be found. It expects OpenUrl to return false and restores PATH afterwards so later tests are not affected. I probably also need to check the source so that a failed exec or empty output from xdg-settings counts as "no browser known", not as "found but not startable".